Part of the source is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, and some short switch cases are spread over more lines than they need. The code should match the formatter's output so that future formatting runs and reviews show no stray whitespace churn.

In usesLetter the switch ends with "case QLocale::Nicaragua:" and "default:" each followed by a return on its own line. The formatter's settings evidently allow short case labels on a single line, so these become "case QLocale::Nicaragua: return true;" and "default: return false;". In chosen, the return statement that builds the SheetChoice from sheet and messages::sheetChosenFor is too long for the column limit, so I break it after the first brace element and align the continuation. Behaviour does not change: the same territories map to letter and the same message is built.

The same pass reaches the test file, where long QVERIFY2 and QCOMPARE calls get wrapped and the TableSource initializer gets re-indented. No new test is needed. The existing label tests should still pass unchanged, which shows the edit is whitespace only.